The staff member details dialog is taller than some screens. On a laptop or other short display, the bottom of the form is cut off, and the OK and Cancel buttons can end up off screen, so the user can't save or dismiss the dialog properly. The fields should scroll when space runs short, with OK and Cancel always visible. Where the screen is tall enough, the dialog should still open showing every field without scrolling.

Right now TfrmStaffDetailUpdate builds one QVBoxLayout on the dialog itself. The form rows, the work/times section and finally the okCancelRow all go into that single column. The dialog's minimum height is therefore the sum of every field plus the buttons, and on a short screen the window manager either clips it or places the buttons out of reach. The fix is to split the fields from the buttons. I'll put the existing column on an inner widget inside a QScrollArea with widgetResizable on and no frame, so it looks the same as before. An outer layout then holds the scroll area with stretch 1 and the OK/Cancel row below it. Because the buttons sit outside the scroll area, they can never scroll away. I considered wrapping the whole dialog, buttons included, in a scroll area, but that loses exactly the property we need. I'll zero the inner column's margins so the spacing doesn't double up with the outer layout's.

A QScrollArea reports a small size hint, so the dialog would otherwise open cramped and scrolling even on a big monitor. To avoid that, I'll resize the dialog to the inner widget's sizeHint plus some allowance for margins and the button row. The window system should cap that size on small screens. I'm keeping the existing widget parents (this) for the fields, since the layouts reparent them into the container anyway. A test should check that a detailsScroll area exists and contains the edit fields, that m_ok and m_cancel are not inside it, and that the dialog opens at least as large as the fields' size hint.